The smoke-free counter does avoidable work every second. Each tick it parses the stop date from the label's text again. Each new digit in a count can also make the layout change, because the number labels only have a minimum width. The counter should update by repainting the numbers, not by re-parsing text or laying widgets out again.

Right now tmrcount_Timer calls smokeFreeTime with m_counterTab->stopDateText(). That means the stop date label's text goes back through date parsing once a second, even though the text only changes when setStopDateText runs. So I'll parse it once, in setStopDateText, with regional::dateFromText, and keep the result as a std::optional<QDate> that stopDate() returns. The empty optional stands for text that can't be read, so smokeFreeTime has to take the optional and handle that case. Its signature and callers still need a look. Caching it in the tab, rather than in the window, keeps the parsed value tied to the one place the text is set.

The number labels only get setMinimumWidth today, sized to "00000". Their size hint can still grow or shrink as the text changes, which probably re-runs layout when a count gains a digit. Fixing both width and height stops that. A test should pin down three things: stopDate() matches the text after setStopDateText, unreadable text gives an empty result, and the labels' size stays the same as the values change.